Several test files each define their own in-memory phoneme output fake, and these copies have drifted apart. One copy records events and can be told to fail, while the others count player starts. Test files also repeat the same expected console strings. I want one shared fake and one shared set of strings, so the tests stay consistent and easier to maintain.

This test file defines its own MemoryPhoOutput in an anonymous namespace. Its writePhoFile pushes "write" onto an events vector, returns failWith if that is set, and otherwise clears file before writing the text. Its startPlayer pushes "play". Two other test files carry a simpler variant. That one appends to file without clearing it and counts starts in a public players field. Three copies of one fake can drift apart, and they already have: one clears the file and the others do not.

I'll delete the local class and include a shared memory_pho_output.h header. The shared version must keep everything this file relies on: file, events, failWith, and the clear-before-write behaviour. It also has to satisfy the other tests, which now call players() as a method. That is probably a count of "play" events, so one record serves both uses. I still need to check that the memory-failure test behaves the same when file is cleared on each write. That test first expects an empty file and then does a successful run on the same output. The menu, prompt, noMark and alaMaKota strings move to the shared testing header as inline constants. The existing tests should pass unchanged.